The test meant to prove the product wires every hook has gaps. It lists hooks by hand, so a hook added to one of the hook structs and never listed passes unnoticed, and a name listed twice goes unseen. It also skips whole hook sets: the parking planner's hooks, the file reader's hooks, the learned-file hooks and the add-on scan reference. Some of these are in fact still unwired, which means figures can stay unshown or steps silently do nothing. The test should catch any hook, old or new, that the product leaves empty or never lists.

Today EveryHookIsWired builds vectors of name-and-bool pairs for the run services groups, the window hooks and the simulator link hooks, and expects each bool to be true. That catches an empty hook only if someone remembered to list it. engine.removeStaticDuplicate is already missing from the engine list, so the check is incomplete right now. Nothing at all covers ParkingHooks, apfReadHooks, learnedFileHooks or the AddonReference from gf_airportReference. Going through them, apfReadHooks.premergeLearned and learnedFileHooks.updateRangeLimits are not set in gf_wireParking. So gf_wireParking needs those two assignments as well: premergeLearned forwards to lf_premergeLearned, and updateRangeLimits calls gf_updateRangeLimits, which needs the edit_handlers header.

The real fix is to make the test know how many hooks each struct has, so that a hook left off the list fails. I don't want a second hand-kept count. These structs are aggregates of std::function members, so I can count members at compile time: try brace-initialising T with one more AnyHook (a type with a templated conversion operator that is only ever used unevaluated) until the brace initialisation no longer compiles. The number that fit is the member count. Brace elision or a non-function member could throw that count off, so I also check count times sizeof(std::function<void()>) against sizeof(Hooks). That relies on every std::function specialisation having the same size, which holds for the library in use. If it ever stops holding, the test fails loudly rather than passing quietly. Each group's list is then checked for length against the count, for duplicate names through a set, and for each hook being wired. A CLV_HOOK macro takes the member's own spelling as the name, so a copied line shows up as a duplicate. The RunServices member count is pinned at 7 so a new group cannot be skipped either.

ParkingHooks needs more care. The planner fills every empty hook with a default, so checking bool() on gf_parkingHooks() would always pass. For hooks whose default is the program's own behaviour (reference data, park airports, learned file, simulator link, clocks), a default is acceptable. The window-facing ones and the feed's callsign hooks (showFigures, the show-fit, show-minutes, show-busy and show-learned-updates hooks, clearStatusLine, startCallsignCollection, takeLiveCallsigns) do nothing when left to the default, so for those I compare target_type() against the default's. Each default is a distinct lambda type, so a product wiring differs from it.

Order matters because these hooks are globals. Another test may have left apfReadHooks, learnedFileHooks or the parking hooks set, and that would pass for the product's wiring. So the test first clears all three, snapshots the parking defaults, and only then calls gf_productRunServices, which probably runs gf_wireParking and installs the real ones. I still need to check that gf_productRunServices does reach that wiring.

Edge cases: AnyHook's conversion operator is declared but never defined, so it must stay inside requires-expressions. The recursion has to stop cleanly at zero for a type that takes no initialisers. The macro is undefined after the test, and the per-parking one right after its use.

Alongside this I'll add tests for the panel showing a newly reserved stand after a Re-read. Those belong to the re-read behaviour, though. This test's job is to fail on any struct member that is missing from its list or left empty by the product.